The command-line subcommands enviar, imprimir and escrutar each repeat the same code in two places. One is the check that reports "Faltan opciones." or "Argumento desconocido: …" followed by the usage text. The other is the block that sets the current jornada and orden and then reads the matchday and bases files. The copies can drift apart. Each subcommand should keep its exact behaviour while sharing one definition of each.

Right now, once each subcommand's LeePeticion or LeeArgumentos has taken its options, it tests whether any arguments are left over or a required option is missing. If so, it writes either "Faltan opciones." or "Argumento desconocido: " plus the first leftover, then a newline and its own usage text, and returns nullopt. After that, each Orden* function sets estado.Datos.JornadaActual and OrdenActual through int16_t casts and calls LeeFicheroJornadas and LeeFicheroBases. Both blocks are written out three times. I'll move them into the shared command-line helper file next to TomaOpcion and EnteroEnRango, so that file now needs to include the matchdays and reduction headers.

The missing-option test depends on which options each subcommand requires, so I won't build it into the helper. Callers pass a boolean instead. The helper gives leftover arguments priority in the message, as the current code does. The message text has to come out byte for byte the same. escrutar's usage string has the newline inside it, so I pass it as written. The usage constants for enviar and imprimir are wrapped with QString::fromLatin1. Tests should cover an unknown argument, a missing option with no leftovers, and the full usage text for each subcommand.